The preview's status line is unclear and cramped. The current-page and total counters show bare numbers, so with a listing laid out two pages to a sheet you can't tell whether they count sheets or pages, or which pages a sheet carries. The status panels have a fixed size, so a larger interface font cuts off their text. Pressing Home while typing a percentage in the zoom box closes the preview instead of moving the cursor. The first opening should also fill most of the screen, as document viewers do. The counters should say what they count, and the status line should always be readable.

Today `SetPageStorage` sets `pnlTotalPages` to `QString::number(count)`, and `ShowPages` sets `pnlCurrentPage` to the bare `firstShown_`. Both labels have a fixed width of 60. `pnlStatus` is fixed at 22 pixels tall. The hint is a constant, "Click a page to mark it for printing a selection; Ctrl+wheel zooms". A page in the store is really a sheet, and its `Navigation.Label` may name one page ("3"), a pair ("1-2"), or something non-numeric ("Title", "Contents"). A "3" in the counter says none of that. With a 12-point font, both the 22-pixel height and the 60-pixel width cut off text.

I want the counting rules in one shared place, because the main window's page-count panel needs the same wording and now receives a sheet count. Its old helper that appended " Page"/" Pages" goes away. The rules are these. A sheet whose label is a range like "1-2" or "3-4" carries two pages. Any other label counts as one page. If every label is a plain number or empty, sheets and pages coincide, and the total reads "2 Pages" or "1 Page". If any sheet carries two pages, the total names both, as in "3 Sheets, 5 Pages" or "1 Sheet, 2 Pages". The caption follows the labels. Plain numbers and empty labels give "Page n". Otherwise each sheet reads "Sheet n: Title", "Sheet n: pages 1-2" or "Sheet n: page 1". So "Contents, 1" totals "2 Pages" but still captions each sheet by its label. There is also a case where a two-up layout is known before the labels exist. The count then takes a flag saying each sheet carries two pages, so an unlabelled one-sheet store reads "1 Sheet, 2 Pages".

I'm not putting a larger fixed width on the panels. Captions vary too much for one width to fit. Instead, `SetPageStorage` measures every caption with the label's font metrics, plus some padding, and keeps the largest, with 60 as the floor. That keeps the panel steady while paging, and the total panel gets the same treatment. The status height becomes the larger of 22 and the font height plus a margin. The panels then need laying out again once their widths change. The hint now speaks of sheets. It should shorten with an ellipsis when the window is narrow and keep the full text in its tooltip, so I hold the full text separately from what the label shows.

The Home key closes the preview from most widgets. It probably also does so from the zoom combo's line edit, where Home should just move the cursor. The key handling needs to let editing keys through when the line edit has focus, and still close from `sbPages`. The first opening should size the window to most of the screen's available geometry. I'll check how the window placement code restores saved geometry so this only applies when nothing is saved.

The existing four-page test now expects "Page 3" rather than "3". The main-window tests compare against "N Sheets, 2N Pages", because that listing is laid out two up.

The new tests pin down the following. For the table of label sets, they check the exact total text and each caption. They also check that every caption fits the label's contents rect, which catches a width that is too small. Home in the zoom box must leave the preview open with the cursor at 0, while Home on the spin box must close it. With a 12-point application font, the first opening must be at least three quarters of the available width and height. Each status panel must be at least its size-hint tall, and the hint must appear uncut. At 400 pixels wide, the hint must end in an ellipsis and its tooltip must still hold the whole text. The test restores the application font afterwards so later tests are unaffected.